The source-check period and time-out are worked out from the station's whole runtime state, although they depend only on the configured FastFailover setting. Loaded configuration and changing run-time values should be kept apart, so that these calculations, and the settings loader, deal only with settings.

Today the header forward-declares StationState, and SourceCheckPeriodMs and SourceCheckTimeoutMs take a const StationState&. The only thing they read, through Fast, is FastFailover, which is a setting from the configuration file and not run-time state. Settings and state appear to be mixed in one struct, so LoadSettings writes straight into station.state, and tests reach settings through state(). I want settings to be their own type. LoadSettings should build one and hand it to the station whole through replaceSettings, and readers should get it through station.settings().

For this header, that means forward-declaring Settings in place of StationState and changing both signatures. The callers then pass station.settings(). HearsInsteadOfAsking and the timer, which sets InetTestURL's time-out, change in the same way. Test fixtures that set ManagementUpdate, Tallyway and the metadata options move to settings(), while run-time fields such as StartupFlag, TimerCount and RXmetadata stay on state(). A test should pin down that with FastFailover on, the fast period and time-out are used, and otherwise the 15 s defaults, and that the time-out always stays under the period.